The QR decoder reports the outcome of each stage (finder search, alignment search, sampling, decoding) with an enum called QrCode. That name reads like the symbol itself rather than a result. Callers and tests should see a status name that says plainly what it is, so the API stops misleading readers.

TAlignmentPattern::Search estimates where the alignment pattern should be and resets the centre. It then calls Find within four modules of that estimate and returns QrCode::Success or QrCode::NoAlignmentPattern. Every stage returns that same type: TFinderPattern::Search, TImageReader::Locate, Sample, SampleMatrix, Read, and the decoder's DecodeMatrix. A value of type QrCode next to real symbol data is confusing, so I want the type renamed to QrDecodeStatus everywhere, with the enumerators kept as they are. I could add an alias and keep the old name, but that leaves two names for one thing, so a clean rename is better.

Here the only change is the return type and the two enumerators. The matching declaration in the header has to follow, as do the callers in the image reader and finder code and the test expectations. The enum's own definition and anything that maps statuses to messages also need checking. Behaviour must not change. The existing tests still pin UnsupportedVersion for bad matrix sizes, SamplingFailed when a module centre falls off the plane, and Success for a clean sample, now under the new name.